The equal-rate blit test has grown an extra case: unsigned 8-bit mono mixed into an unsigned stereo destination around the midpoint. That case hides what the test is meant to check, and the two bad-parameter checks at its end depend on worlds built only for it. The test should again cover one concern. The bad-parameter checks should stay and run against the test's main worlds.

Near its end, BlitAtEqualRates builds an unsigned mono world `u` and an unsigned stereo world `ud`. It mixes channel 1 of `u` into `ud` with SND_Blit_Mix and checks the bytes. After `rec.clear()` it makes two calls that should fail: one with an invalid mode of 2, and one that blits `u` into itself. It then expects exactly two reports. Those two checks only need some valid source and destination, not unsigned ones. So the unsigned setup mostly makes the test longer and ties the error checks to a format that has nothing to do with them. Other tests probably exercise unsigned scaling around silence, but I still need to confirm that the midpoint mix into stereo is covered somewhere before I drop it here.

I will remove the unsigned worlds and the mix assertion. The two failing calls will use `src` and `dst` instead, which the test already builds. The invalid-mode call goes from `src` into `dst`, and the self-blit passes `src` as both source and destination. That keeps the same two kinds of failure and the same expected count of two reports. `rec.clear()` stays just before them, so reports from the earlier successful blits cannot be counted. This fits the wider tidying of the test support, where shared helpers such as Levels are moving into the fixture.